The platform file code (the POSIX and Windows file back ends, their shared header, and the output-file code) does not follow one layout. Many lines run well past 100 columns, some short functions sit on one line and others do not, and the include order differs between files. Please bring these files in line with the project's formatter style so that running the formatter over them changes nothing. Any later change to this code should then show only real edits, not layout churn. No behaviour may change.

In the POSIX back end, several lines are far longer than the others: the `O_CREAT | O_EXCL` condition in `OpenForWriting`, the signatures of `OpenToInspect`, `MoveOpenFile` and `WriteAll`, and the `renameat2` call in `RenameNoReplace`. `ChildOutputFile::NameForChild` is a one-line function body, and each `struct stat status{}` is written with no space before the braces. The Windows back end, the header declaring these functions, and the output-file source have the same kind of drift. There, the `FormatMessageW` and `CreateFileW` calls, the `facts.identity` initialiser and several factory signatures run long. The inline `HoldsNul` sits on one line, and `platform/file_system.h` is included after the other headers instead of first.

I will run the project's formatter over every file concerned rather than rewrap lines by hand. The formatter's wrapping choices are what the next run will check, and a hand layout that looks similar would still differ in details. One example is aligning continuation parameters under the opening parenthesis, as it does for `MoveOpenFile` and `OutputFile::CreateExclusive`. Another is breaking after `=` and indenting the call, as with `FormatMessageW`. I still need to check that the formatter configuration in the project really sets a 100-column limit. It should also expand short function bodies, since `NameForChild` and `HoldsNul` both end up laid out as ordinary functions. It should also put a file's own header first in its includes. If any of those settings are missing, I add them to the configuration so the result can be reproduced.

Some results look odd but are fine. The formatter writes `struct stat status {};` with a space, probably because it reads the elaborated type plus braces as a struct definition. The object is still value-initialised exactly as before, so nothing changes at runtime. Long `if` statements without braces, such as the `O_NOFOLLOW | O_NONBLOCK` one and the `unlink` after `linkat`, get their body moved to the next line without gaining braces. The trailing comment about a FIFO stays attached to the statement, and each condition still controls only that one statement. The nested ternary for `disposition` in the Windows file keeps its aligned layout.

Moving `platform/file_system.h` to the top of the include list in the output-file source needs a build check. That header now gets compiled before `<cstring>`, `<memory>` and the rest. If it quietly relied on something included ahead of it, this will show up as a compile error. In that case the fix is to add the missing include to the header itself, not to reorder the includes back.

The header's declarations and the two back ends' definitions must wrap the same way. Otherwise, searching for a signature finds different shapes in different files. Formatting all of them in one pass handles this. I also need to check that comments next to the moved code still read correctly, for example the explanation above `MoveOpenFile` and the one above `NameForChild`.

No test checks layout as such. What has to hold is that both the POSIX and the Windows builds still compile and that the existing file tests pass unchanged. Running the formatter a second time must leave every touched file byte-for-byte identical. If a format check can run alongside the build, it should cover these files, so that the drift cannot come back unnoticed.